While the multi-file ID3v2 window applies its changes across the selection, the run yields to the event loop so the progress window can respond. During that time, clicks on Cancel, on adding a comment, editing a comment or killing comments still act. They can unload the window in the middle of the run or open comment dialogs over it. These requests should do nothing until the run ends. The progress window's own Cancel should be the only way to stop early, and files already written should keep their changes.

Today btnCancel_Click calls Unload() directly. btnAddCOMM_Click, btnEditCOMM_Click and btnKill_Click all go through loadCommentDialog, which hides the window and creates a new frmCOMMEditMulti. None of them check whether a selection batch is running. Because the run yields, any of these handlers can fire halfway through. The window could be unloaded under the loop, or a comment dialog could appear while the main window is meant to be hidden for the run. loadCommentDialog also overwrites CommentDialog without closing a previous one, so two dialogs could pile up.

My fix is an early return in each handler when SelectionBatchRunning() is true. The comment handlers also return when IsUnloaded() is true, because a stray queued click after unload should not build a dialog on a dead window. Cancel only needs the batch check, since the run unloads the window itself when it finishes. I put the check in btnEditCOMM_Click's existing guard, after the row lookup, which costs nothing. Separately, loadCommentDialog unloads any existing CommentDialog first, so there is one dialog at a time. I could instead disable the buttons for the run, but a guard in each handler also covers direct calls and the close path. OK and close requests are probably guarded in other code, and that needs a look.

The test should start a run over three files and wait until one is marked done. It then fires close, Cancel, OK, add comment and kill. The window must stay hidden and not unloaded, with no CommentDialog. It then clicks the progress Cancel and expects exactly one changed file, the window unloaded, the main window enabled, and the progress instance gone.